Colour reduction for animations sends every frame through the converter library by file. The picture is written to disk, ConvertImage reads it and writes a GIF, and the GIF is then read back to get the palette and indices. That is a lot of disk traffic and decoding per frame. Newer converter libraries can take pixels in memory and hand back the palette and index buffers directly, and we should use that when it is there. Older libraries that only have the file entry must keep working, and there should be a way to force the file route.

Today the wrapper in the header knows a single export, ConvertImage, a function taking two UTF-16 paths and six integers. Convert calls it with the fixed request 0, 0, 0, 1, 50, 0 and ignores its result. So every frame in the reduction goes through a file. The reduction code, in Prepare, even fits an odd-sized picture onto a white frame and saves it as a BMP only so the converter can open it. The cost is the file round trip, not the reduction itself.

I will describe a second entry point. It takes the 32-bit pixels, the width, the height, a stride in 32-bit words (rows can be padded), the same six integers, and caller-owned buffers: a 768-byte palette and one index per pixel. It returns the number of palette entries in use, or 0 on failure. I resolve it as optional while the library is loading, next to ConvertImage, and do not require it, so an older library still loads and serves through files. A separate loader would duplicate the search order and the fallbacks, so I don't want one. SetFilesOnly lets a caller or a test force the old route, and PixelsFunction returns null in that case. The ConvertPixels helper rejects a null picture or one whose depth is not 32. It sizes the indices to width × height, passes bytesPerLine / 4 as the stride, and sends the same request as Convert.

The reduction side then needs a per-worker scratch, so ForEachSource passes the worker number, and Prepare needs to be able to hand back the decoded or fitted picture instead of writing a BMP. Tests should show that the in-memory entry gives the same indices and the same 256 palette entries as the GIF the file entry writes, including over a padded stride. They should also show that it returns 0 and leaves the palette untouched when given null pixels, a null palette or null indices.